The test file doesn't match the project's formatting rules. One line runs past the column limit, and a loop keeps its body on the same line. I want it to match the project's formatter output, which the sources are moving to, so formatting checks stay quiet. Test behaviour must not change.

The formatter's rules appear to be a fixed column limit and no single-line loop or short function bodies, with access specifiers indented by two spaces. Two spots in this test file break them. The first is the `month` helper, whose `for` loop puts the `calcdata` call on the loop line; that also makes the line too long. The second is the `major` string in `EachCellShowsItsOwnDaysPeriods`, which overruns the limit. The `sun` line just below it fits, so it stays as it is.

The fix is to move the loop body onto its own indented line and break the `major` initializer after the `=`. I'm not adding braces or renaming anything, because the goal is exactly what the formatter produces. The change is whitespace only, so the existing assertions and their expected strings remain unchanged. The suite should pass as before, and a formatter dry run over the file should report nothing.